When a duplicate search is aborted while large files are still being read whole, the groups of small files are probably lost with them. Files of at most 4 KiB should be settled before that reading starts, so an aborted run still shows their groups.

The comment below ContentHooks describes the content pass. Files that share a size have their first 4 KiB hashed. Where those hashes agree, the whole file is hashed, and where the whole-file hashes agree, the files are compared byte by byte. It says nothing about order between files of different sizes. A file of at most 4 KiB is already read in full by the first stage, yet its group probably only settles together with the others. So an abort during the long whole-file reads likely drops groups that could have been final. I plan to compare those small files before any larger file is read whole and to update the comment to promise this, rather than only making the whole-file reading faster.

The byte-by-byte check stays, so a group still never rests on a hash alone. The abort path in the window, which now reports an incomplete list, needs a look to confirm it keeps these groups. A test should abort during whole-file reading and expect the small files' groups to be present.